Comparing SQL names without regard to case is wasteful today: every comparison builds two lowercased copies of the strings just to check whether they are equal. Name matching runs often, for tables, columns and declared types, so it should work in place without allocating, while still matching names the way SQL does, ignoring ASCII case only. A small cleanup of stray blank lines and wrapping in the header belongs with it.

At present IEquals is defined as Lower(a) == Lower(b). Lower copies its input into a std::string and folds 'A' to 'Z' down to lowercase, so one equality check costs two heap copies. It also walks both strings in full even when their lengths differ, which already settles the answer. I plan to move the single-character fold into a small inline helper, LowerAscii. Lower will use it, so the folding rule lives in one place. IEquals will then return false at once when the sizes differ, and otherwise compare character by character through LowerAscii, stopping at the first mismatch. I am not reaching for strcasecmp or a locale-aware routine. Those depend on the locale and need null-terminated strings, while these are string_views and SQL folds only ASCII.

The behaviour has to stay the same as before. Bytes outside 'A' to 'Z', including non-ASCII UTF-8 bytes, compare exactly. Empty strings are equal. Strings that differ only in length never match. A test should check mixed-case equality, a mismatch in the last character, and strings of different length that share a prefix. The other edits in the header are formatting only: a stray blank line goes, and the Authorize declaration is joined onto one line.